Each of the ZARN command-line tools (get attributes, get DR state, get vdisk WWN, validation) carries its own copy of the same scaffolding. Every one has a hand-written constructor that takes pre-parsed arguments, a destructor, deleted copy operations, forward declarations of Logger and SMISServer, and its own entry-point name (findAttributes, findDRState, run, validateZARNAttribs). The query time-out constant and the hyphen-stripping helper are duplicated too. I want the tools to share one common shape: the same entry point taking the raw command line, and a uniform way to declare the minimum argument count and the usage warning. Then the drivers and tests can treat every tool alike.

Today ZARNGetAttributes is built from a device WWN and a vector of cluster nodes. Its constructor strips hyphens from the WWN with its own static removeHyphen. It sets up the logger and loadedSMISInfo = false and logs a debug line, and the destructor probably logs again. The caller has to parse argv itself and then call findAttributes(), which returns 0 or -1. It also declares its own DEFAULT_QUERY_TIMEOUT of 300. The sibling tools repeat all of this with small variations, and ZARNGetVdiskWWN even has a free removeHyphen of its own.

I'll have ZARNGetAttributes derive from the shared AdminTool base in zarn/tools/admin_tool.h and inherit its constructor. Its argument handling moves into run(int argc, char* argv[]), which is an override. A static ToolUsage USAGE then states the minimum argc of 4 and the existing warning text. That keeps the warning in the class where the driver can check it before calling run. The constructor and destructor go away. The logger pointer and loadedSMISInfo get default member initializers. A LifeTrace member takes over the construction and destruction logging. The deviceWWN and clusterNodesList members remain but are now filled from argv inside run, probably as argv[1] with hyphens dropped and argv[2] onward as nodes. I keep setMapFileName here as a direct call into smisMgr, because AdminTool is not MapFileTool and this tool reads no ID map. The other tools derive from MapFileTool for that reason.

The hyphen removal and the time-out constant probably belong to a shared text or schema header now. I still need to confirm that the source file includes zarn/store/text.h and zarn/smis/schema.h and uses them. The class-name constants at the top of the source move to the schema header, so they have to match there. Callers of findAttributes() and of the old constructor have to move over to run, including the main for this tool and its tests.

Tests should pin down a few behaviours. Hyphens in the WWN argument are still dropped. The nodes are taken in order. run returns -1 when attributes cannot be found and 0 after printing. USAGE carries 4 and the unchanged warning text, so a command line with too few arguments still produces the same message.